When a block has a label template, such as letters for columns, padded rows or a running number with free text around it, the GIS save (GeoPackage, GeoJSON, Shapefile) ignores it. Every cell's "label" field is still written as "column-row". The labels in these files should be the same ones the template produces, with the same numbering order. Quotes and backslashes in the text must come out intact. The Shapefile's label field must be wide enough for the longest label, or labels get cut. Without this, GIS exports disagree with the labels the user set up.

Today WriteCells builds each cell's text by hand into a fixed char buffer. It calls put::PutNumber on the column, drops a leading blank, and appends the dash and the trimmed row. That text goes into field 2, so every feature gets "column-row" whatever the block's LabelScheme says. WidthsOf in this file sizes the Shapefile label field the same way: column digits plus one plus row digits. A template label such as one with "Sector" in front would overflow that width.

A CellNumbering can already be built from the block's labels, and its Append renders a cell's label from the template and the numbering order. I'll build one CellNumbering per save and reuse a std::string cleared per cell, rather than keep widening the char buffer. For the Shapefile width, I'll split a LongestLabel() out of CellNumbering::Check. Check already sums per-piece maxima over the first and last column, row and running number, so the field is sized from that same calculation instead of a guess. The old digits formula stays when both the scheme and its template are plain column-row, so existing Shapefiles keep their field width. LongestLabel has to clamp letter pieces to 1, because Check refuses letters for numbers below 1, but LongestLabel may be called without going through Check. The fast GeoJSON and GeoPackage writers in the other file need the same switch. Their Cell buffer grows to kLongestLabel + 1, kMaxFeatureText grows with it, and the GeoJSON writer now has to escape quotes and backslashes.

The test should save one block with a template holding quotes, a backslash, letters, zero padding and a running number, with serpentine order, to .gpkg, .geojson and .shp. Reading the features back through GDAL should give identical label strings in all three, which pins down the escaping, the order and the Shapefile's field width together.